The answer-count clear and load functions work only on the global session's table and its locations. Callers and tests cannot point them at a specific table or a specific set of locations. That blocks the wider move away from hidden global state. Both operations should work on whatever table and locations the caller supplies.

Today ClearAnswerCounts zeroes every box of AnswerCount(), which means the global session's part. LoadAnswerCounts builds its path from locations().StudentFolder and writes each read cell into AnswerCount()[box][page]. Neither function can be used against a different session or a test fixture without going through the global. The rest of the program is already being reworked to take Session or Locations explicitly: settleMedia, prepareStudentFolder and confirmDataMedium are examples. I want these two to match. I'll pass the table and the locations as references rather than a whole Session. The functions need only those two things, and narrow parameters keep them easy to call.

The behaviour must stay the same. A missing file still leaves the counts untouched. Cells the file does not name keep their values. A damaged file still sets only the cells read before the damage. The tests switch to passing AnswerCount() and locations(). They should keep pinning down Missing, Complete, Damaged and the named-cells-only rule. Any other caller of either function needs updating too, and I still need to find them all.